Two things are wrong in network play. When a weekend or championship race ends, players go straight back to the lobby or to the next championship menu and never see the race's results. The results should come first on every machine, host or client. After them, each machine should go on where the game type leads, the same place it goes today. Separately, when a host's port is already taken, the waiting dialogue keeps retrying for the full wait before it closes. It should close at once, without a result, because no session can be made.

Today the code that runs when a network race ends sends the menus straight to a state picked by game type, host role and session kind. An arcade race (game type 1) and an arcade championship whose session has gone (game type 2) go to kMultiLobbyState with no frame hook. A weekend race (game type 3) also lands in the lobby with no hook. A championship race (game type 4) jumps to 351, 329 or 370, depending on host and session kind, with MultiScreenUpdate as the hook. None of these paths passes through the results screen, so players never see how the race went.

I want weekend and championship races to go to kMultiWeekendResultsState first, with the hook installed. The destination they used to reach should be recorded in the lobby's AfterResults, so the results screen can lead on from there. Arcade races keep their direct route to the lobby and leave AfterResults at 0, which means "the results screen's own way". I prefer one stored follow-on state over a second table of destinations inside the results screen. The decision stays where the game type is already known, and the results screen only has to honour a non-zero AfterResults. That screen still needs checking, because it must clear or consume the value so it cannot leak into a later race. The return state of 19 stays as it is.

For the waiting dialogue, there is no use retrying when the host's port is already taken. DrawDlg04 should set m_nNextState to 0 with DialogResult 0 on the first draw that fails to create the session, and not only once kMultiWaitingMs has passed.

The table test should cover both roles and both session kinds the rows use. For weekends that means a client with session kind 2 and a host with session kind 3, both leading to the lobby after the results. For championships it means host with session kind 3 leading to 351, client with session kind 3 also leading to 351, host with 2 leading to 329, and client with 2 leading to 370. Arcade and arcade-championship rows should expect the lobby directly with AfterResults 0. The failure message should print host and session kind so that a mismatching row is easy to identify. The port test should bind the port first, then draw the dialogue once without advancing the clock, and expect it to close with no result.